Two test sources each carry their own copy of the same helper, which waits for a condition while running main-thread events and gives up after ten seconds. Any change to its timeout or polling must be made twice. The tests should share one definition.

Right now this test file defines a file-local waitFor in an anonymous namespace inside vl. The fixtures header defines an inline waitFor in vl::fixtures that is identical. Both loop until the condition returns true. On each pass they check a ten-second deadline on steady_clock, call QCoreApplication::processEvents, and sleep one millisecond. They return false once the deadline passes. The two bodies are copies, so they can drift apart without anyone noticing.

I'll move the helper into a shared testsupport header under a vltest namespace and include it in both places. Each place then gets a using-declaration for vltest::waitFor. That keeps the unqualified call sites in both places compiling without edits, which I prefer to qualifying every caller. Inside the shared helper the timeout, polling and false-on-timeout result must stay exactly as they are. Existing tests depend on that, and nothing here should change how they behave. The chrono, thread and function includes in this file may no longer be needed. I should check whether other code still uses them before I remove any. The existing tests that call waitFor are the real check, and they should pass unchanged.